The text-data check currently depends on the application layer (app/check_data.h, app/globals.h) just to reach the report type and the asset root. The textdata module should build without the app layer, and its problem lines should be turned into report entries the same way the sound and picture checks do it, not through a separate copy.

Right now CheckTextData(TDataCheckReport&) gets TDataCheckReport from app/check_data.h and AssetRoot from app/globals.h. That makes textdata depend on app, while app (the RunDataChecks code) calls into textdata. CheckTextData runs the string-based check, then splits each line at ": " itself, putting the part before it in the path and the rest in the problem. The sound check has the same loop. The picture check has a variant that puts AssetRoot before the path and, when there is no colon, reports AssetRoot with the whole line as the problem.

My plan is to include textdata/data_check_report.h and textdata/asset_root.h here and hand the splitting to report.ProblemLines with an empty prefix. That replaces the copied loops. A test should confirm that, with an empty prefix, a line with ": " splits as before, and that a line without one still gives the whole line as the path and an empty problem. The picture check's no-colon case also needs checking when it goes through ProblemLines with AssetRoot as the prefix.